The soak test and the render benchmark each set up the board's shared global settings by hand before placing a board. That setup covers the core, app path, font name, board size, text sizes and colours. The two copies are near-identical and can drift apart. The benchmark data filler also sets sizes and colours, which has nothing to do with filling tables. I want one shared way for board tests to set up and tear down these settings, so each test describes only what is particular to it.

Today the soak test builds a CCore, points g_core at it, fills g_appPath and g_fontName, then sets g_width and g_height to 800×450. It derives the three text sizes from layout::ComputeTextSizes and writes the three colours. At the end it clears g_core. The benchmark's Compare does the first half itself, and FillBenchData(width, height, rows) does the sizes and colours. So the same block exists in two places, and its end-of-test clean-up sits with the caller. I am pulling all of it into a scoped helper, boardtest::SharedSettings in a test-support header. It takes width and height and, I expect, resets g_core on destruction, so neither test keeps a manual g_core = nullptr.

FillBenchData shrinks to taking only rows and fills just the tables and the weather record, and its header comment changes to match. I am keeping the rate buffers in each test, because their contents differ. The benchmark now also nulls g_roomRates and g_exchangeRates before returning, which matches what the soak test already does. One thing to get right is the order of destruction. The settings object must outlive the BoardWindow, which already sits in an inner scope in the soak test. The test should still confirm that the board renders and downloads clean up with these values in place.